The Gerber command needs to write its whole fabrication set into a folder the way the DXF set already does: staged, so that the folder ends up holding either the complete new set or the previous one. The staged-set writer only knows a fixed list of file names, but Gerber writes one file per layer ("LAYER3.GBR", "SPASTE2.GBR", and so on), and the number of layers varies. Plots left over from an earlier run, such as a layer that is now off or gone, must be removed. Other files in the folder, including names that differ only in case, must stay untouched.

Today the set is a list of fixed names. Commit walks that list. A name whose staged copy is a regular file counts as written. For every name that exists in the target folder, the object there must be a regular file or a link. Anything else, even under a name this run did not write, throws SystemWriteError with EISDIR or EEXIST before anything moves. Then the present files are renamed aside into the staging folder and the written ones are renamed in, with a rollback if a rename fails. That works for DRILL.TXT or BOM.TXT. It cannot express "LAYER" plus any layer number plus ".GBR": I cannot list every number in advance, and stale high-numbered layers would never be found.

So the set also needs numbered families, each a prefix and a suffix. The constructor gets an extra argument defaulting to empty, so existing callers are unaffected. Membership becomes a single predicate used by StagedPath and by Commit. A name is in the set if it is in the fixed list, or if it is a family's prefix, then a decimal number, then the family's suffix. The number must be from 1 up with no leading zero, and the match is exact and case-sensitive. I check that the name is strictly longer than prefix plus suffix, so the number is never empty and reading its first character is well defined. That rejects "LAYER.GBR" and ".GBR". A first character of '0' rejects both "LAYER0.GBR" and "LAYER01.GBR". All-digits rejects "LAYER1a.GBR" and "LAYER-1.GBR".

Commit can no longer iterate names, because the set is open-ended. Instead I read the staging folder's entries. Every one of them must be a set name and a regular file, and anything else is a programming error reported with std::logic_error before anything moves. Then I read the target folder's entries and keep those that are set names. A directory read failure throws SystemWriteError carrying the folder's name. I sort the written names so the target scan can binary-search them.

The rule for non-files changes deliberately. A folder or other object of a set name still blocks the commit when this run writes that name, because the rename in would fail or clobber it. When this run does not write it, it now stays where it is. With families, a user's stray directory named like "LAYER9.GBR" should not make every later Gerber run fail. Regular files and links of set names are still moved aside, and so are removed with the staging folder. The header comment has to be updated to state this.

Elsewhere, the rename loops change from pointers into the name list to the local vectors. movedAside and movedIn still hold pointers, which is fine because those vectors are not touched after being filled. I need the <vector> and <string> includes, and the Exists helper goes away since the scan replaces it. WriteGerberSet and WriteGerber will use the families "LAYER", "SILK", "MASK", "AUX" and "SPASTE" with ".GBR", plus the fixed text files.

Tests should cover several things. First, the membership table, including case variants, leading zeros, a trailing "~" or ".bak", a foreign prefix, and a bare suffix, with StagedPath agreeing with membership. Second, a commit that removes stale numbered files and stale links, replaces the written ones, and keeps lowercase look-alikes, zero-padded names, unrelated files and an unwritten set-named folder. Third, a failure caused by a folder under a written name, after which the folder's contents are unchanged. Fourth, a stray file in staging raising logic_error with nothing moved.